The wake-up counter interface still uses Qt types: it takes a QString for its error and returns a qintptr handle. That ties platform code to Qt. It should use the toolkit's own string and standard integer types, like the audio, clock, error box and file search services now do, while Qt callers keep working.

The eventfd-backed TEventFdCounter returns its descriptor as a qintptr. CreateWakeCounter fills a QString& with the errno message, built through QString::fromLocal8Bit. The header pulls in QString and QtGlobal only for these two types. I'll change the interface to std::intptr_t and TString&. The Linux implementation then follows. I keep the fromLocal8Bit decoding, since the system message is in the local 8-bit encoding, and pass the result through FromQt from qtconvert.h. Converting the raw std::string straight to TString would assume UTF-8, and I'd rather not guess that.

Other things have to move with it. The caller in InstallWaker must declare a TString and log with StringToUtf8(Error).c_str() in place of qUtf8Printable. Any other platform implementation of CreateWakeCounter probably needs the same signature change; I still need to look. The QSocketNotifier side should accept an intptr_t handle without change. A test should check that a failed creation leaves a readable message in Error, and that a normal Signal followed by a drain still works through Handle().